The genetic algorithm's repair code is moving to faster structures: loose items kept largest first, searched by bisection and exchanged in one pass. Its tests have almost nothing to share, since the common test header only offers a rounding-tolerant packing check. I want the tests to be able to check the fast repair and local search against plain versions written straight from the rules. They should run both on many random packings and require the same bins, the same loose-item order, the same results and the same number of random draws. That is the only practical way to trust the optimisation.

Today the shared GA test header holds a single helper. It relaxes each bin's capacity by a factor of 1 + 1e-12 and then calls CheckPacking, because the repair moves update `used` by differences. Every test that needs named items, a bin built from a list, a readable dump of a packing or a random individual has to make its own. That works for a few hand-written cases. It does not work for the differential tests the new loose-item list and its exchange routine call for. Those tests must build many random cases the same way in several test files and compare outcomes exactly.

The risk in the fast code is not in the arithmetic but in ordering and randomness. The loose-item list promises to stay largest first, and a given-back item goes ahead of every item of its own size. A seeded run depends on that tie order. So the reference insertion scans past items strictly larger than the new one and inserts before the first that is not larger. That puts the new item ahead of any equals, which matches the documented exchange. A plain first fit goes with it, using the same `!(room() >= size)` test as the real comparisons so that rounding behaves identically. To tell whether both versions consumed the generator equally, I expose the generator's next value through a small wrapper around `Draw()`. Two runs that agree on everything else but drew a different number of times will then show up as different next values.

For hand-written cases I want items made by name and size and owned by an `Input`, so they carry ids 0..n-1 the way real items do. A lookup by name should add a gtest failure rather than crash on a typo, which is why the header now includes gtest. That makes it test-only, which it already is in practice. For assertions I want readable listings: a template over any container of item pointers, so it serves both `ItemList` and plain vectors, and an overload for a vector of bins that separates bins with "| ".

The random cases need care. Sizes come from a small table with repeats, so equal sizes are common, exact fits happen (25+25 or 50 into a capacity of 50), and fractional values like 0.1, 0.7 and 33.3 exercise rounding. The capacity is either 50 or 60.1. Each bin takes items only while `room()` allows. A bin that ends up empty gets a 0.1 item, because the replace moves pick a random index inside the bin and an empty bin makes no sense for them. Loose items are optionally stable-sorted largest first, to match callers that expect a sorted list. The items' names live in a deque so their addresses stay put as more are added. The items probably refer to their names rather than copy them, so that needs a look. The items themselves sit in unique_ptrs so pointers survive growth. A helper gathers every item of a case so the packing check can see all of them.

I keep these helpers in the shared header rather than in the local search test file. The local search tests and the loose-item tests will both need random cases and the linear insert. The move-specific reference versions, such as the linear replace-one, two-by-one, three-by-two and improve loop, stay in the local search test, where only it uses them.

The differential tests should pin down exact equality after each call: the return value, the bin contents by name, each bin's `used`, the loose list in order, and the next draw from the generator. They should also run the rounding-tolerant packing check on the result. Each pair should start from the same generator state, on copies of one random case.